Reading a bitmap from a file costs more system calls than it should. Every block of rows goes through stdio: a seek, the bulk read, and then a further read that stdio makes to fill its own buffer, whose bytes are then copied again. On machines where system calls are expensive, such as some virtual machines, this overhead is a noticeable share of a large picture's decode. I want file reads on POSIX systems to cost about one system call per block. The existing behaviour must stay the same: bytes past the end, or bytes a file cut short fails to deliver, read as zero.

Right now `FileSource::read` seeks with `fseeko`, or `_fseeki64` on Windows, and then calls `fread`. On POSIX, stdio makes extra calls per block and copies the data through its own buffer. Whatever `fread` does not deliver is then zero-filled with `memset`. The offset check against `size_` also stays in place, so a read that starts past the recorded size delivers nothing and comes back all zeros.

On non-Windows builds I plan to call `pread` on `fileno(file_)` directly into the destination, at `offset + got`. This keeps the `FILE*` ownership and the open path as they are. Because `pread` takes an explicit position, it never relies on or moves the stream's position, so the stdio buffer state does not matter. I loop while `offset < size_` and `got < count`. A positive return adds to `got`. On `EINTR` I retry. A return of 0 (end of file, for example after truncation) or any other error stops the loop, and the existing `memset` tail zeroes the rest. That needs `<cerrno>`.

Windows keeps the stdio path, so the `seek` helper moves inside the `_WIN32` guard, or it becomes an unused function on POSIX. A `mmap` approach is not an option here: `view` already returns nullptr, and a file truncated after open would fault. A test should truncate a file after `open` to a point inside a row, in a picture larger than one block of rows. It should check that the stored rows come out intact, that the pixel straddling the cut gives partial data, that the bytes after the cut read as zero, and that a guard pixel after the buffer is untouched.